The envelope size picker lists paper names in plain text order, so "角形20号" shows up before "角形2号", and "A10" before "A9". People scanning the list for a size expect the numbers in the names to run in numeric order, including names written with full-width digits such as "長形３号". The list should sort by any leading text first and then by the value of embedded numbers. The ordering should be consistent and predictable, so that every name falls in the same place each time the picker is opened.

When TEnvSizeGetForm is prepared, for example with Prepare(120, 235), SizeDBGrid fills with paper names in column 0. That order probably comes from a plain string sort, either in the query or in the model. A plain sort compares "号" against "0" one character at a time, which is why 角形20号 lands before 角形2号. The fix belongs in the comparison itself, not in the data.

I plan to add a comparison, CompareNumbersAsNumbers, in data/field_def.h so the picker and any other list can share it. QCollator's numeric mode is the obvious alternative. I would rather not rely on it, because its results depend on the platform collation backend, and I can't count on it treating full-width digits as numbers. A small hand-written comparison behaves the same everywhere and can be tested directly.

The rules need pinning down:
- Text runs compare as text. I expect that to be QString ordering, so the "洋 vs 角" case in the test is written against QStringLiteral's operator< and not a locale collation.
- Digit runs, ASCII or full-width, compare by numeric value. That puts "No.02" before "No.3", and "長形１０号" after "長形３号".
- A name that is a prefix of another, like はがき against はがき2, sorts first.
- Identical names compare equal.

The function must return exactly -1, 0 or 1, because the test checks the value and its negation with the arguments swapped. That also checks the comparison is antisymmetric. I still need to look at where the size list gets its order and route it through this comparison. I also need to check that editing and posting rows keeps working once rows are reordered, since editedRowPostedOnClose depends on the grid's current row.

For tests, there is a data-driven test of the comparison covering every case above, each run in both directions. A form-level test reads all the names back from SizeDBGrid's model. It checks that 角形2号 comes before 角形20号, and that each neighbouring pair in the whole list is in non-decreasing order under the new comparison.